When undoing a run, if a letter-case-only rename fails and even the way back is refused, the file is left under a temporary name. Undo only says "the system refused the rename", so the user cannot find the file. The report should name where the file now is.

In RunUndo, a rename goes through list::RenameToNewPath, and any Failed outcome becomes a row with status "failed" and the fixed error "the system refused the rename". For a letter-case-only rename, RenameToNewPath first moves the file to a temporary name and then to the target. If the second step is refused, it tries to move the file back. If that is refused too, the catch block gives up quietly and still returns Failed. The file then sits under the temporary name, and nothing tells the user so.

I want RenameToNewPath to report this case as its own outcome, LeftAtTemporary, and to write the temporary path into an optional out-parameter. Undo passes a local string for it and treats LeftAtTemporary like Failed. For the error text it uses RefusedRenameText(temporary), which adds the current name only when one was reported, so a plain failure reads as before. ApplyRename and RunRename need the same handling, so a forward run also records the new path and says where the file is. The test's CaseBlindFolder must allow several refused targets. A test should have both the forward step and the way back refused, and expect LeftAtTemporary, the three rename attempts, and the file's entry spelled "d/~a.mp3.0.tmp".